When the tool cannot write its answer to standard output, for example the help text, the oil list or a table, it should exit with status 1 and report a file error. It should not look as if it succeeded. Scripts need to tell a lost answer from a real one.

The neighbouring test already covers a result file that cannot be written. Nothing pins down what happens when the answer itself, sent to standard output, fails to go out. That failure can surface late, when buffered output is flushed, so the write has to be checked after the flush. A partial write has to be treated the same as a total one. The exit status should be 1, the file-error code, not 2, which is kept for bad input.

I'll exercise this with a run whose file-size limit is 16 bytes, shorter than every answer. I'll cover `--help`, `at --help`, `oils` and `table --oil "SHC 632"`, so each output path goes through the same check. The limit applies to standard error as well, so the test should expect exactly the message's first sixteen bytes, "viscosity: Canno", and status 1.